Copying rows into several tables in one transaction today takes one copy call per table. Each call leaves the pipeline, sends its own COPY, waits for the answer and comes back, so every extra table costs round trips. The session should accept several tables' rows in one call, stored in the given order, with the same all-or-nothing failure rules as today. That includes a failure in a later table after an earlier one has already gone in.

Right now the Session's virtual copy_rows takes one table_and_columns string and one CopyRows. PostgresSession::copy_rows flushes the held-back writes and sets copied_. It then calls send_copy with a single "COPY ... FROM STDIN" command and the rows' text, reads the outcome and re-enters pipeline mode. A caller that fills several tables repeats all of that for each table. I want the virtual call to take a span of CopiedTable. The backend then builds one query of semicolon-separated COPY commands, skipping tables without rows, so that one table's completion and the next table's copy request come back together. I keep copy_rows as a non-virtual wrapper over a one-element span, so existing single-table callers don't change. FaultySession overrides the new call and still counts real failures in copies_failed. The PostgresSession header comment also needs updating. send_copy has to take several row streams, and per-stream chunking moves into a send_copy_data helper.

The failure semantics are the edge case I care about. If the second table fails after the first one's rows already went in, the whole transaction must still fail, nothing may be stored or reported, and later operations must return that failure until rollback. The existing sweep test fits this if each case puts row 2 and the named key in separate tables within one call. With key 1 the second table hits a unique violation, and the test then checks that later writes fail the same way and that the session carries on.